The `read` condition in `CQuillmereDlg::ListDevices` is wrapped differently from the project's formatter style. Its initializer starts on a new line, so running the formatter yields a spurious diff. Please reflow that statement to match what the formatter produces, with no change in behaviour.

Right now `ListDevices` computes `read` as the short-circuit AND of two checks. The first is `GetDeviceDescriptor` returning `UPG_OK`. The second is `GetDeviceString` returning `UPG_OK` for that device's `product_string_index`, taken from `ReadDescriptorIdentity(descriptor)`, with `kDeviceStringCapacity` as the limit. The logic is fine. The trouble is layout: the initializer is pushed onto its own line after `const bool read =`, and the `GetDeviceString` arguments sit far to the right. The formatter keeps wanting to rewrite this.

I'll put the first operand on the same line as the declaration. The second operand will align under it, with the call's arguments wrapped as a continuation. The operands, their order, `&&`, and both comparisons stay as they are, so descriptor reads still short-circuit. The `readable` counting and `ComboAddString` are untouched. No test is needed beyond confirming the build and that the formatter reports nothing for this block. Other files may also have been reformatted in the same pass; those are probably whitespace-only and still need a quick look.